Destroying the sync engine while its worker is still delivering events is unsafe: the delegate receives those final events and may call state(), but by then the engine is already being torn down. The engine should stay fully usable until its worker has stopped.

Today SyncEngine's destructor is defaulted, so the worker is stopped and joined only inside Impl's destructor. That runs while the unique_ptr impl_ is itself being destroyed. The worker can still emit events during that join, and a delegate that calls state() goes through impl_ at a point where the engine is no longer whole. The fix is to shut the worker down explicitly from SyncEngine's destructor body, before any member is destroyed. So I am turning the shutdown code from ~Impl into a stop() method and calling impl_->stop() first in ~SyncEngine. The worker's last events then land while state() and impl_ are still valid.

I still need to check whether Impl's destructor has to join anything afterwards. stop() must also leave the worker thread joined so that destroying Impl is harmless. A test should keep the engine as a fixture member and tear it down mid-send, with a delegate that reads state() from its events.